Screen reader users get little from the grid. When they move between cells or tab into the grid, the cell they land on is never announced. The job window's three lists are also not named after their tabs. The grid should tell assistive technology which cell is current and whether it is highlighted, so people who cannot see the grid can still work with it.

Right now the grid's item delegate asks the private isHighlighted(row, col) whether to paint a cell with the highlight colours. That method returns false for fixed rows and fixed columns. No one outside the class can ask the same question. An accessibility layer needs to report a cell as selected exactly when it is drawn selected, so I am renaming isHighlighted to highlights and making it public. The header comment says the current cell counts as highlighted where the highlight spans whole rows. Having one source of truth stops the painted state and the reported state from drifting apart. Writing a second copy of the rule in the accessible code would invite that drift.

I also need to announce the current cell from select() whenever the cell moves, before RowColChange fires. In focusInEvent the announcement goes through a queued call, so the grid's own focus is reported first and the cell is heard last. The install step happens in the constructor. A test should check that each of the job window's MSFlexGrid1 grids is named after the text of its SSTab1 tab.